Importing a large ReqIF file into the store is much slower than it should be. Each requirement saved reopens the store's record sets and reads back data the save has already returned. The store's page cache is also too small for one big transaction.

Separately, now that an edit keeps a requirement's foreign object, re-importing a file whose requirements changed can leave the new version holding the carried-over object alongside, or in conflict with, the object from the file. The file's object should win.

Requirements with no saved date should all get the same import day.

Right now the importer runs everything in one save transaction, and the item loop lives inline in the import method. Each item goes through importItem. Saving a changed or new requirement goes through the commit classes. Those open the record group they need and close it again afterwards, so a file with thousands of requirements opens and closes the same sets thousands of times. After each save, the summary entry calls m_stored.sentenceOf(result.number), which is one more read per item, even though the commit result already carries the sentence. With the default page cache, a transaction this large writes more pages than the cache holds. Those pages spill into the log mid-transaction and are read back later.

For the record sets, I'm giving RecordObjects a hold mode: holdGroups, releaseGroups and a remembered held group. While holding, closeGroup leaves the held group open. openGroup returns at once if the held group is the one asked for, and closes it first if a different group is wanted. I want holding limited to the item loop. Matching the document happens before the loop, and importLinks and the document work happen after it. Those write through other paths, so the sets have to be closed before them. That is why I'm moving the loop into its own importItems method, which holds on entry and releases through a qScopeGuard. Every early return then still releases, whether it comes from a failed read from next or a failed save. The caller returns and the transaction rolls back with nothing left open. The alternative is to hold for the whole import and rely on openGroup switching groups, but that would leave sets open across writes I haven't checked.

For the cache, a LargerPageCache object on m_connection, declared before the SaveTransaction, covers exactly the span of the import. Because of declaration order it is destroyed after the transaction. I still need to check how it restores the previous size.

For changed requirements: an edit now carries the old foreign object over to the new version, as the edit tests expect. When the importer saves a changed requirement, the new number already has an object. keepForeign would then add the file's object on top of it. So I forget the object under result.number first and let keepForeign write the file's object in its place. The new-requirement path keeps no prior object, so it needs no forget. If the forget fails, the whole import fails and rolls back like any other failure.

Two date details. An empty dateSaved no longer goes through QDate::fromString, and an unparsable date still falls back. The fallback now uses m_today, taken once when the importer is built. An import that runs past midnight then gives every undated requirement the same day instead of splitting them across two. Both summary lists take result.sentence directly. I should confirm that both commit paths fill sentence in every success case, including the functional one.

A test should re-import a file that changes a requirement and check that the new version has exactly one foreign object, and that it matches the file. An export should then reproduce the file. Another test should make a save fail partway through a batch. It should check that the transaction rolls back and that later operations on the record objects still open their groups normally, which proves the release ran. A third should import requirements without a date and check they share one day.